JSON numbers lose their fractions when the process runs under a locale whose decimal point is more than one byte. One example is ps_AF.UTF-8, where the point is U+066B. A program that embeds the core and calls setlocale(LC_ALL, "") then reads 19.99 as something else, and the JSON decoder's tree reader is affected too. Decoding has to give the same values as the C locale under every locale. The locale tests cover only a decimal comma, and they need to cover this case as well.

The decoder builds trees in two places: in treeOf, from a tape node's text, and in JSONDecoder::parse. Both call JSONValue::parse directly, so the number lexer runs under whatever locale the process has set. The lexer swaps '.' in the number text for the locale's decimal point and then calls strtod. However, it takes only the first byte of that point. A comma still works, so the existing tests under de_DE pass. ps_AF's point is two bytes, so strtod stops at the first byte and drops the fraction.

I could fix the digits afterwards or write my own number reader. Both are heavier than needed. The simpler route is to run the tree parse under the C locale, whose point is '.', so the lexer's swap does nothing. A file-local parseTree holds a CLocaleScope (from platform/CLocale.h) for the duration of the parse, and both call sites go through it. Out-of-range handling has to stay as it was: 1.5e999 should still raise the numberOutOfRange syntax error at the same position, and 1e-400 should still read as 0.0.

For the test, I am replacing the comma-only helper with ScopedProcessLocale over three locales: "C", "de_DE.UTF-8" and "ps_AF.UTF-8". Each case pins the exact rendered outcome rather than a comparison with the C run, and the whole test skips if any of the locales is not installed. I am adding a case with real fractions, {"price": 19.99, "used": [42.7, 0.125]}, which is exactly what the two-byte point would cut. The property-list and widget-host locale tests get the ps_AF variant too. The widget-host test gains a timeline read-back so the tree reader sees the snapshots' fractions. CI's second run should switch its locale to ps_AF.UTF-8.